The snapshot and move code does not build on compilers that refuse to let a lambda capture a structured binding under C++17. Clang is probably one of them. The lambdas passed to `core::with_context` use names such as `name` and `text` that come from `auto [..]` bindings. The code should compile there too, and what it does at runtime should not change.

In `write_next_snapshot`, the loop unpacks each tree entry as `[path, text]`. It then unpacks `split_tree_path(path)` as `[folder, name]`. The `[&]` lambda given to `core::with_context` uses `name` and `text`. Under C++17 a structured binding cannot be captured by a lambda, and only C++20 allows it, so stricter compilers reject this. `stage_texts` in the move code has the same pattern with `file` and `text`. Raising the language standard would also fix it, but that is a project-wide decision. Copying the names into plain locals is enough. So I declare the pair from `split_tree_path` explicitly and bind `folder`, `name` and `text` as ordinary variables. In `stage_texts`, `text` is a `const std::string*`, because the list holds pointers.

The other `split_tree_path` call sites in the move code get the same form, so that one style is used throughout. In `remove_working_file`, `folder` must stay non-const, because the `while (!folder.empty())` loop probably walks it up to its parent. A test only needs to show that the code builds on such a compiler and writes the same files as before.